The ripple tests are spread over more small cases than they need to be. Several cases build an almost identical ripple record and element only to check one more property. The Bessel J0 check, the filtered-field check and the NaN-time check each stand alone, and the bad-input table is long and wordy. I want the file folded into fewer, denser cases that keep every property it checks today: flatness up to impact, agreement with the direct Hankel sum, the second time derivative, J0 accuracy, and NaN handling. That makes the suite quicker to read, keeps it in step with the tidied sibling test files, and loses no coverage.

Right now the file has a separate Bessel J0 test. It sweeps x from 0 to 200 in steps of 0.0005, tracks the worst error against std::cyl_bessel_j, and then checks continuity at 8, evenness and J0(0). There is also a separate test, FilteredFieldIsSecondTimeDerivative, that builds its own record (nx 161, dx 0.2, time_scale 1.5, amplitude_scale 4) and compares evolve_filtered_to_time with a central second difference of reference_profile. The flat-then-Hankel test builds a third record with start_time 2, nx 121 and dx 0.25. The NaN-time check sits at the tail of the bad-input test, and it constructs yet another default element just for that. Each piece is sound, but the setup is repeated and the file reads as a scatter of fragments.

My plan is to fold the filtered-field check into the flat-then-Hankel test and build one record that serves both. I'll take the filtered test's lattice and scales, because it needs the finer grid and its tolerance of 2e-3 of the peak is set for that grid. I'll also give the record start_time 0.5. That moves the flatness probes to -5, 0.499 and 0.5, and the post-impact comparison times to 0.9, 1.9 and 3.9. The derivative probe goes to t = 2.5, well after impact. Since the heights buffer is now attached, I'll note in a comment that amplitude_scale 4 is ignored by both the profile and the filtered field, as the Hankel comparison already relies on. The before-impact check at t = -1 still holds because -1 is earlier than the new start time.

For J0, I'd rather not add a standalone case. I'll move the sweep into the synthesis/time-scale test, which is also a pure-numerics check, and rename that test to cover both. I could keep the worst-error bookkeeping, but an ASSERT_NEAR inside the loop is shorter and still names the failing x. The cost is that it reports only the first failure, not the worst one, and I can live with that. One caveat: stepping x by repeated addition of 0.0005 accumulates rounding, so the final sample may land a hair off 200 or skip it. For an accuracy sweep that is harmless. The three spot checks (the branch join at 8, evenness at 3.7, and J0(0) = 1) carry over unchanged.

The NaN-time check moves into the refused-work-array test. That test already owns a usable element, so evolving it to NaN and expecting a flat profile needs no extra construction. I'll rename the test to mention both behaviours. One thing to watch is order. The NaN evolution has to come after the memcmp that proves the refused allocation left the profile untouched, or the earlier assertion would be comparing against a profile the NaN step had already zeroed.

The bad-input table can use generic lambdas taking auto&. They still convert to the plain function pointer in the struct, because captureless generic lambdas instantiate and convert on assignment. Packing the short entries two per line then shrinks the table without dropping any of the thirteen cases.

The tests should pin the same facts as before. The profile and grid stay exactly zero up to and including the start time and match the direct Hankel sum afterwards. The filtered field equals the second time derivative on nodes that fall exactly on profile samples and is zero before impact. J0 stays within 1e-7 across 0 to 200. A NaN time leaves the ripple flat. I'll run the whole ripple suite after the reshuffle to confirm that the new start time and grid don't push any comparison past its tolerance.